The benchmark project generator has changed what it hands out. Each generated source now carries its full relative path on disk, the sources already come in the order a run takes them, and the project reports its total and largest source sizes directly. The project shape also takes one more field. The benchmark harness still re-sorts the sources by category, builds each path from a folder and a name, and works out the sizes itself, so it no longer builds against the generator. The harness, and the standalone tool that writes a project and prints its size, should use what the generator provides. Run order and baseline order must still match.

Today, when `ProjectOnDisk` is set up, it stable-sorts `project_.sources` by `kind` so the files fall category by category in project-file order, and the baseline relies on that same order. For each source with a non-empty `nativeFolder` it creates that folder under `root_`, then builds the path from `NativeRelativePath()`. Elsewhere the code asks the project for `TotalSourceBytes()` and `LargestSourceBytes()`: for the bytes-processed figure, for the "largest" counter in the peak-memory benchmark, and for the summary printed by `WriteProjectTo`. The two shapes, `Standard()` and `OneLargeFile()`, are brace-built with three fields.

All of these now live in the generator. A source has one `nativePath`, the sizes are stored as `totalBytes` and `largestBytes`, and the order is already the run order. I would rather rely on that order than keep a second sort here. A second sort with its own comparator could drift from the generator's idea of run order, and then the baseline and the measured run would quietly walk the files differently. So I drop the `stable_sort` and change the comment to say the harness takes the order as given.

For directories, I no longer know a folder apart from the path. I push the full path and create its parent with `create_directories`. For a file at the top of the project, the parent is `root_` itself, which already exists, so the call does nothing. Directories shared by many files are asked for again and again, and that is harmless. The `failed` error code is still passed in, and it is still checked together with the write of the project file afterwards.

The shape gains a fourth field. I give it `{}` in both `Standard()` and `OneLargeFile()`, which probably means the generator's default for whatever that field controls. I still need to check in the generator that an empty value really keeps these two projects as they were. Otherwise the benchmark numbers would shift without anyone intending it. The three size readings just switch to the new members. The Windows tool's `wmain`, which prints the size of the written project, needs the same switch to `totalBytes`. Any other caller of the old methods or of `NativeRelativePath()` needs a search.

A test should pin down a few things. The paths follow the generator's source order exactly. Every parent directory exists before `Restore` writes the sources. Nested and top-level files both land where `nativePath` says. The reported byte counters equal the sum and the maximum of the sizes actually written.